Today the RtAudio output device can only play sound that the engine thread has computed ahead of time and queued as buffers, so latency is at least a few buffers long. The low-latency mode wants the sound computed in the device's own callback, period by period. The RtAudio stream should support this. It should decline when already closed, and it should be able to hand playback back to the buffers cleanly on stop.

Right now the RtAudio stream's static `Play` callback always pulls `frames * blockAlign_` bytes from `queue_` through `Transfer` and fills the rest with silence. The stream interface now has `BeginRendering`/`EndRendering` hooks whose `BeginRendering` default says "cannot", so this stream has to override them. I'll hold a `TRenderGate` member and have `Play` first ask `gate_.Render(out, frames)`. When a renderer is installed, the gate fills the period and `Play` returns 0 without touching the queue. Otherwise the existing buffer path runs unchanged.

The gate probably hides the handoff between the GUI thread and the audio thread. Install and Remove are on one side, Render on the callback side, and Remove reports whether the callback left the renderer within `limit`. Putting that logic inside the stream would duplicate something other devices could share. `BeginRendering` refuses when `closed_` is set, since a closed stream has no callback to run it.

A test should check a few things. Buffers play before Begin. The renderer's output replaces them after Begin. Buffers come back after End. Begin fails on a closed stream. End returns false only when the callback is still inside the renderer past the limit.